Some .docx files are rejected as broken when they are opened, even though they are valid: the files LibreOffice writes and files based on Word templates, for example. These files should open and work like any other document, and tests should guard against this coming back.

Right now both OoxmlPackage's constructor and the unzipFiles helper open the archive with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check is strict. My guess is that it rejects archives where the central directory and the local headers disagree in small, harmless ways. Packages written by tools like LibreOffice, or built from Word templates, probably hit this. When it happens, zip_open_from_source returns null and we throw brokenFile, so a document other readers accept is refused. The simplest fix is to drop ZIP_CHECKCONS in both places and keep ZIP_RDONLY. Corrupt input that libzip itself can't open still fails through the same null check. I'd rather not add a fallback that reopens the archive without the flag, because then unzipFiles and OoxmlPackage would need extra code to agree on it.

For tests, I'm registering runLibreOfficeTest and runWordTemplateTest in the test main, next to the existing runners. Their failures add up the same way the others do. Each test should open a real document of its kind without a brokenFile exception, and probably also read or round-trip its contents. The fixtures for those tests still need to be added.